When a file fetch fails and scp exits with status zero, the error sometimes says "Failed to copy content" because the whole file was counted. A wordless exit means scp never began, so it should always say "Unable to open the scp channel". The kNameRoom comment is also unclear.

In fetch_file, once the download has not been kept, `cut` is chosen up front from `download.whole`. It is "Failed to copy content" when the whole file came through, and "Unable to open the scp channel" otherwise. The status-zero branch then throws a TUError with `cut` plus `download.run.out`. That contradicts the rule the comment states: an scp that ended without a word never began. With `whole` set and status zero, the user is told content failed to copy when the channel never opened. Distinguishing on `whole` only makes sense for a run that ended badly, not a silent one.

So the status-zero throw should use the channel message directly, and `cut` should be computed after that check, where the rest of the path still uses it, probably inside the `throw_step_failure` call. I keep `cut` rather than inlining it, so the nonzero path keeps its current choice. A test should pin a status-zero run with `whole` true to the "Unable to open the scp channel: " message tagged "scp". It should also check that a nonzero run after the whole file still reports "Failed to copy content". Separately, I reword the kNameRoom comment: the value is the most of the target's name that fits in 255 bytes alongside the dot and suffix.